The autostart tests only exercise the XDG folder, so on Windows nothing checks that registering a program for autostart actually lands in the machine's Run key. We need a Windows-only test showing that a program is stored under its display name, with its full path as the value, and that registering the same name again replaces the old path instead of failing or duplicating.

Today the autostart test file covers the XDG desktop-entry behaviour, such as refusing to create a missing folder and failing when the entry path is taken by a directory. The Windows side, TRunKeyAutostart, has no coverage. I want a plain TEST, not the XdgAutostartFolder fixture, guarded by _WIN32 and including windows.h under the same guard, so other platforms still compile. The test registers a dummy path first and then the real one under the same name, so it checks overwriting and not just a first write. The name and path contain spaces, which is where a quoting or truncation mistake would probably show up.

To check the result I read the value back with RegGetValueW under HKEY_LOCAL_MACHINE at the Run key path, restricted to RRF_RT_REG_SZ, into a MAX_PATH buffer. The u16string data is reinterpreted as wchar_t, which relies on both being 16 bits on Windows. I delete the value before asserting, so a failed assertion doesn't leave a stray autostart entry on the machine. The test then asserts that the read succeeded and that the stored string equals the program path exactly. Writing to HKLM probably needs elevation, so whether the test environment can run this still needs a look. The related socket and code-page adjustments elsewhere are separate Windows fixes.